When a shared library and the program that loads it both link the resource layer, a lookup can return the other module's resources instead of the caller's own. Each module must see only its own table. Lookups also need to accept a preferred language, and type names should match regardless of case.

Today module_resources() and find_resource() are declared with default visibility. The program and every shared library link this layer statically, so on ELF the dynamic linker can bind each module's calls to one exported definition, usually the first one loaded. A library that looks up its own resources would then read the program's table. The clean fix is to keep these functions inside each module. I am adding a macro that expands to hidden visibility on ELF and to nothing elsewhere. Renaming the symbols per module would also work, but it would mean more generated code. I also still need to check how non-ELF builds resolve these symbols.

While I am here, I am writing down that the type is compared without regard to case and that the two error codes mean different things. I am also adding an overload that takes a language. It prefers that language, then language 0, then the first one found. Tests should pin down that a library sees its own table when loaded beside a program that has one, the order of language fallback, case-insensitive type matching, and the two error codes.